The main window handles several failure cases poorly. When a microscope is present but will not open, the user sees no explanation over the live view. Hovering over a gallery picture can stall the window while the large image decodes. An import that fails for one picture does not say which picture or why. A timed series that misses a capture never learns about it. A stop pressed before a recording has really started can get lost. Settings that fail to save go unreported. Each of these should be visible to the user, and the window should stay responsive.

Today MainWindow has one message path for a missing camera, showNoDeviceMessage, and nothing that says why a camera that is there refused to open. The capture layer probably reports a CameraOpenError, so the window should take that value and show a message over the live view. Both the no-device case and the open-failure case need the same placement: the message label centred over the live view and capturing turned off. I want that shared, so each message only supplies its text and size. The header then needs camera.h for the enum instead of a forward declaration. The hover label currently works from hoverPath, and the image is probably decoded on the GUI thread. I plan to decode on a worker through a QFutureWatcher<QImage>, with a slot that runs when the picture is ready. I also keep the path being decoded, because the pointer may move to another picture before the result arrives. A result whose path no longer matches hoverPath must not be shown.

For import, I want a per-file helper that copies one picture into the photo folder, lists the copy, and returns the reason on failure, so the caller can collect and report them. For the timed series, MainWindow holds the open dialog in a QPointer, since the user can close it at any time. The window can then tell it about each missed capture without touching a deleted object.

Recording needs some bookkeeping. A count of starts the engine has not yet answered means a stop during that gap is still forwarded rather than dropped. I also remember the file the engine reported open, because the engine closes it silently when it opens the next one. A settings-not-saved report completes the set. Tests should cover: the open-failure text for each error, and that capturing is disabled; a stale hover decode not replacing a newer one; import warnings naming the file; a stop sent while a start is pending; and the timer dialog being told about a missed capture.